Pressing "Read Settings" blocks the window: every exchange with the logger runs on the window's thread, so the window cannot handle its own events until the read ends. Like Unbrick and Read Data, Read Settings should run its exchanges off the window thread. The window's loop should keep going, and the settings fields, messages and window state at the end should be what they are today.

Right now But_ReadSet and But_WriteSet share a small table of name/handler pairs. Each is connected through guarded(), which calls a synchronous void(AppContext&) handler on the window thread. But_ReadSet_Click does everything inline: it disables the window, stops the idle poll, runs SettingsEngine::read, decodes the result, refreshes the status and re-enables the window. Unbrick and Read Data already go through offThread() with a *_ClickOn(ctx, m_exchanges, done) entry point, so Read Settings should take that same path.

The table only makes sense while both buttons share a signature. Once Read Settings has its own asynchronous entry point, I'll connect both buttons directly. But_ReadSet will call But_ReadSet_ClickOn with m_exchanges and done. But_WriteSet will keep guarded() and stay synchronous, since Write Settings is not part of this task. On the settings side, the read needs splitting into a window part before, the exchanges, and a window part after. The exchanges should only touch copies of the image and the identity flag, and the device status should be read during the exchanges so nothing touches the window from the worker thread. The sync But_ReadSet_Click can probably run the same three steps in a row. A test should click the button, check that the controller is busy and the window loop goes on, and then check that the fields return to the logger's values with no message, the window enabled and the link still connected.